The command-line renderer resolves relative bitmap paths for every bitmap field an object carries, including fields its kind never draws, such as leftovers from an earlier kind. Code generation copies only the bitmaps the kind uses, so the two disagree about which bitmaps an object has. The renderer should resolve exactly that same set. It should also reject a screen name that cannot name a picture file before it draws that screen.

Right now `ResolveBitmaps` goes through a fixed list of ten string fields plus every entry in `frames` for each object. It ignores `kind`, so a button that still holds an old `image` or `listBackground` gets those paths rewritten as well. The generator already has the per-kind answer in `BitmapsOf`: buttons use down, over and up; tree uses background, image, plus and minus; animation uses its frames. That helper sits in an anonymous namespace in the generation code. I plan to move it into the model beside `ObjectDef` so both places share one definition and can't drift apart. Resolving needs writable fields, so I'll add a non-const overload that calls the const one and casts the constness away. That cast is fine because the object it gets is not const. For animations the pointers point into `frames`, which doesn't change size during the loop, so they stay valid.

In `RunRenderCommand` the check for a screen name that is empty, ".", ".." or contains '/' currently runs after `ShowScreenInView` and `UpdateFrame`. That means a screen is built and drawn only to be thrown away. I'll move the check ahead of the drawing. Tests should cover three things: a Button with a stale relative `image` keeps that value unchanged while its button bitmaps get resolved; animation frames get resolved; a screen named ".." fails with the "cannot name a picture file" message.